The headless runner starts the scenario editor only the way a person would. It goes through the title screen, the scenario list and the new-scenario question, and it ignores any options given after the script. There is no way to drop the editor straight onto a blank scenario, so a headless script has to drive all of those menus before it can test editing. We want the headless runner to accept options for the editor, just as it already does for the game. Bad options should print an error and the usage text, and the usage text should list the editor's options.

At present the headless runner's Run treats "orvane" as a plain program. It sits in kPlainPrograms next to sundrel and pelliton, and its entry is just tessarok::RunOrvane(platform). Only "tessarok" gets its rest arguments parsed, through ParseGameOptions, with a GameOptionsError turned into a message plus Usage(). On the editor side, Orvane::RunOrvane always shows the title screen, then ChooseScenario, then NewScenarioDialogue, then LoadScenario. No path skips those steps.

I mean to give orvane its own branch, built like the tessarok one. It will parse the rest arguments into an OrvaneOptions with ParseOrvaneOptions, catch CommandLineError, and hand the options to a new RunOrvane(platform, options) overload. Keeping orvane in the plain table would drop the arguments, so it has to come out of kPlainPrograms. Usage() then lists "orvane" next to "tessarok" by hand, and it prints OrvaneOptionsHelp() under its own heading. The "for tessarok only" wording becomes "for tessarok" now that two programs take options. The one-argument RunOrvane stays as a wrapper that passes default options, so the window build still works without changes. I expect the new option parser and its error type to live in the services command-line code, so that file needs a look.

Tests should pin down three things. Running orvane with no options still goes through the title screen and the scenario list. An invalid option prints "tessarok-headless: " and the usage text, and the exit code is 2. A new-scenario option starts the editor on a blank scenario whose first save writes the .INF file and its own data files together.